When the spoken-for rebuild runs on a database that locks rows, the common case (no extra rows wanted) reads the stock rows' figures in the same statement that locks them. If a save holds one of those rows, the rebuild waits, and that save may commit changes, including a new stock row, while it waits. The figures the batch then works from can miss or disagree with what the save committed, and the batch may write a row it has not locked. The rebuild should always work from figures that include such saves, and lock every row it writes.

Right now `rebuildSpokenForOf` has two locking paths. When `wanted` is empty, `lockAsRead` is set and `spokenForOf` is called with `lock`, which appends FOR UPDATE to its ItemLocation read. The figures come straight from that locking statement, and every row with `hasRow` is then put into `locked`. When `wanted` is not empty, a separate statement lists the item range's rows, and `db::lockStock` locks them together with the wanted ones before `spokenForOf` reads anything.

The trouble is the first path. The locking read is also the read the figures come from, so a wait on a save's lock happens in the middle of gathering figures. The lines `spokenForOf` reads afterwards are ordinary reads, and the stock figures come from a locking read, so the two probably need not agree about what the save committed. Worse, any row that turns up in that result is treated as locked simply because it was seen. I'd rather not depend on how the engine handles a row a save created while the batch waited.

I'll split the two jobs. When `db::locksRows()` is true, the range is always listed first in a statement ordered by Item, Location, the order the saves lock stock in. That statement takes FOR UPDATE itself when `wanted` is empty, so in the common case the rows are still locked by the statement that finds them and the batch holds them for fewer statements than on the `lockStock` path. When `wanted` is not empty it stays a plain listing followed by `db::lockStock` over `locked`, as now. Only after that does `spokenForOf` read the figures, as a plain read. A row a save made while the batch waited then shows up in the figures but is missing from `locked`. The existing check on `f.toWrite() && !locked.contains(key)` adds it to `wanted` and the loop starts again, and that pass takes the `lockStock` path. This means `spokenForOf` loses its `lock` parameter and the FOR UPDATE suffix, and the block that copied rows from the figures into `locked` goes away. I still need to check whether any other caller passes `lock`.

Databases that do not lock rows keep the same path: no locking statement, one plain `spokenForOf`. The `wanted` path locks the same rows as before. One subtle point is that a row in the figures that does not need writing but was not locked no longer matters, because only rows to write are compared against `locked`. Rows deleted during the wait simply no longer appear in either statement.

A test should hold a lock on one stock row in a range from another connection, start the rebuild so it waits, and then have that connection add a new stock row and lines for an item in the range and commit. The rebuild must finish with figures that include the new lines, and the new row must have been locked through a restart and not written unlocked. A second test should confirm that a range with no concurrent changes still finishes in one pass, with the rows locked by the listing statement.